When a backup run is killed partway through, its archiver process can outlive it. If that process has ended but nobody has collected it yet, as can happen under a busy init, a later run should still treat it as ended. It should then restore what it finds and remove the leftover temporary files. The random-kill test should cover this case.

The random-kill test starts runs, kills them at random points, and then checks that no folder stays cleared and no temporary file remains. The archivers of killed runs are orphaned and reparented to init, which probably reaps them at once. So the test never sees an ended but unreaped process. A liveness check built on something like kill(pid, 0) would call such a zombie alive, and the next run would leave its leftovers alone. The product's liveness check still needs a look to confirm that it treats zombies as ended.

Rather than adding an intermediate forking process that deliberately never reaps, I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1). Orphaned archivers then come to the test, and it leaves them uncollected for the whole loop, which recreates the busy-init case. This is Linux-specific and needs sys/prctl.h. After the expectations on leftWritable, leftRecords and TemporaryFiles() I turn subreaper off and drain with waitpid(-1, nullptr, WNOHANG) until it stops returning a positive pid. WNOHANG matters because a child that is still running must not block the test, and draining keeps zombies from piling up across later tests. The existing checks on leftWritable, leftRecords, TemporaryFiles() and the settings file then pin down the intended behaviour.